Loading tags is slower than it needs to be because every stored frame header is read from the stream several times. The size check peeks at the header where a frame would land, the frame loop reads that same header again when it moves there, and building the frame reads its header bytes once more. On a folder of files this repeated work adds up. I want each header read once and its bytes reused, with tag parsing giving exactly the same results as today for 2.2, 2.3 and 2.4 tags.

Today the stored-header struct keeps only the parsed parts: the ID, the size bytes, the flag bytes and the header's Length (6 in 2.2, 10 otherwise). It does not keep the raw bytes, so when FrameForHeader builds a frame it has to call ReadFrameHeader to read them from the stream again. LandsOnFrameBoundary, which StoredFrameSize uses to test each size reading, peeks at the header at the landing position and then throws it away. The frame loop then reads the same header when it gets there.

I will store the bare header bytes in the struct, in a 10-byte array because no header is longer. That lets frame construction take its header from memory instead of the stream. I will also give LandsOnFrameBoundary and StoredFrameSize an optional out parameter that records where a header was read and what it held. Its position defaults to -1 for "nothing read". It defaults to null, so existing callers compile unchanged. Only the top-level check records anything. The recursive walk over short runs of malformed ids passes null, so a header found further along never overwrites the one at the landing point.

There are edge cases. No header is recorded when pos is the tag end or the end of the file, or when too few bytes remain for a header. The header is recorded before the padding and fit checks, so the record can exist even for a reading that did not land. StoredFrameSize may also try more than one reading. The frame loop therefore has to reuse the record only when its position matches where the loop actually moves, and I need to check that caller. Tests should confirm that parse results are unchanged across versions, including 2.2 ids in later tags and malformed-id runs. They should also confirm that a recorded header equals a fresh peek at its position.